Sending a batch of bytes to the serial port goes out one byte per system call. On a slow line, or during a hand-over that echoes and answers, this is wasteful. Long writes should go out in large pieces and in order. A fake port used in tests must keep compiling against the port interface.

The hunk I'm editing is a test fake for the serial port interface. It overrides readChunk, which sleeps for 4 plus m_readTimeoutMs, and writeByte, which returns whether the port is open. The interface is changing. writeBytes becomes the pure virtual write and returns how many bytes went out. writeByte becomes a non-virtual wrapper around it. readChunk also becomes a non-virtual wrapper, around a new readChunkWithin that takes its own wait in milliseconds. So the fake's overrides no longer match anything and have to move to the new virtuals.

For the fake, readChunkWithin sleeps for waitMs and keeps the same open and closed results: -1 when the port isn't open, otherwise 0, or -1 if it closed during the sleep. writeBytes returns count when open and 0 otherwise. That mirrors the old true and false, and it keeps writeByte's behaviour through the wrapper. Tests relying on the fake's event log or on close during a read should be unaffected. The real behaviour of chunked writes is pinned by a separate pseudo-terminal test, not this fake.